The progress window that appears while a device is read or programmed does not always show its status line in full. In some translations and at larger font sizes, the longer messages are clipped or run past the window's edge. These include the configuration comparison result, the "not found on" message carrying a long serial port path, and the unsupported-version message. Users then cannot read what happened. Every status text should be fully visible inside the window in every shipped language (English, German, Polish, Russian, Ukrainian), at the default font size and at a large one.

The transfer dialog has a label named "ActionName" that receives the current status through setStatus. Its texts come from the "Transfer" translation context. Some are fixed, such as the configuration conform/not-conform results, "Programming completed successfully" and "Reading configuration...". Others have arguments, such as a port name or a version. As things stand the label probably does not wrap or does not let the dialog grow to fit, so the longest translated string, or a long by-id device path, gets elided or pushed outside the window. The fix itself lives in the dialog and its layout or label settings. I still need to look at how the dialog sizes itself there. The likely changes are word wrap on the label and letting the layout recompute the size when the status changes. Fixing a width by hand would break as soon as a translation changed.

Whatever the fix, I want a regression test next to the existing messageTextShownWhole one, built the same way. It should be data-driven over the five languages and over font size 0 and 16 through useFont. InstallTranslations should succeed exactly when the language is not English. The test shows the dialog and waits for exposure, then finds the label by object name and feeds it each status text in turn. I include a long /dev/serial/by-id path and a version string, because those arguments are where overflow is most likely.

For each text the test processes events so the layout settles. It then checks three things: the label holds the exact text, cutText reports nothing cut, and the label's geometry lies within the dialog's rect. The failure message includes the text and any cut portion. Running the texts one after another also covers the dialog growing or shrinking between a long status and a short one.